The fake board's snapshot builds its descriptive text lines with long chains of .arg() calls, which are hard to read next to the formats they produce. These lines should read as compact, format-style strings while still capturing the play area, the grid corner and which picture is used.

Today snapshot() appends the board's column and row counts to the texts. It then adds the play area's left, top, width and height through four chained .arg() calls. Last comes the second cell's right and bottom edge and the picture pointer, cast to quintptr. The meaning is fine, but the chains bury the layout of each line, and the local name cell is more than it needs to be. I want QString::asprintf with a visible pattern, and I'll shorten cell to c so the stream fits in a few aligned lines.

The risks are in the conversions. "%g" only works if TwipsRect's fields are floating point, so I have to check their type first; integers would be wrong there. "%g" also keeps six significant digits, so two very close areas could print alike. The pointer now prints through "%p", not as a decimal number. That is probably harmless if snapshots are only compared to each other, but that still needs checking. A test should pin down that two snapshots of the same board compare equal and that changing the picture or the play area makes them differ.